A run that writes two outputs can be given two names for one file, such as "out" and "./out", a symbolic link and its target, or a hard link. Nothing catches this today. The second output is opened over the first and silently replaces it, and the user loses a result without being told. The clash should be found before either output is opened, and it should be found even when the file does not exist yet. Separately, choosing where messages go when an output is standard output ("-") should no longer be a side effect of opening that output.

The existing `is_also_an_input` compares the output with each input by device and inode through `stat`. That works there because inputs exist. Two outputs often do not exist yet, so `stat` fails and gives no identity to compare. For a path that is there, I use the device and inode of the file it reaches, which covers "./x", symbolic links and hard links. For a path that is not there, I use the device and inode of its folder plus the last name component. "x" and "./x" then both resolve to the folder "." (or "./") and the name "x". A dangling symbolic link is the awkward case, because the write goes to wherever it points. So I `lstat` it, `readlink` it, resolve a relative target against the link's folder, and try again, stopping after 40 hops. Whenever the place cannot be determined, I answer "not the same" rather than block the run. "-" matches only "-", and identical strings match at once.

I am not comparing normalised path strings, because that would miss links and hard links. I am also not creating the files early to `stat` them, because that would truncate or leave files behind before the run has been checked.

Since main now chooses where the messages go, `OutFile::open` stops calling `messages_to_stderr` for "-". The header comment now says main has already moved the messages, through `keep_messages_out_of`, probably so the decision is made once before anything is written. The places that open two outputs still need a look so they call the new check and report the clash. Tests should cover: "x" against "./x" when neither exists, a link against its existing target, a dangling link against the name it points to, a hard link, two different names in one folder (not the same), "-" against "-", and "-" against a file.